The macro fuzz targets give the headless platform's queue a drain limit to stop nested modal loops, but that limit is set once for the whole fuzzing process rather than for each input. After enough inputs have run in one process, later inputs probably hit the limit at once and never exercise the macro code. Each input should get the same fresh drain budget, and the one-time platform setup should happen when the fuzzer initializes.

Today runText does its setup inside a static lambda on the first call: it builds plat::HeadlessOptions with maxDrains of 200, installs the headless game folder under the caller's tag, and sets the exit handler. That cap is never touched again. Since the options compare against the platform's drain counter, which probably keeps running across inputs, the 200 is a limit for the whole process, not for one input. Once it is used up, every later input likely ends at its first drain with FrameBudgetExceeded, so the fuzzer quietly stops reaching anything behind a modal loop.

I'll keep the constant, as kDrainsPerInput = 200, and at the start of each runText call set hp.options().maxDrains to plat::headless()->drains() plus that amount. This gives a relative budget without having to reset the platform's counter. I'll move the one-time work into a setUp(tag) function that each target calls from LLVMFuzzerInitialize. runText then no longer needs the tag, which also removes the odd case where a later call passes a different tag and it is ignored. Both targets, macro_hosts and macro_lua, need a new LLVMFuzzerInitialize and updated runText calls. A test should run many inputs in one process and check that a late input still gets its full 200 drains, and that an input which never leaves a nested modal loop still ends with FrameBudgetExceeded.